A command-line tool (kelvoctl) should be able to delete reminders through the running program instead of editing the data file behind its back. Today only the delete button removes reminders, one at a time and after asking. An outside delete should take several numbers, skip the question, keep snoozed reminders pointing at the right items, and report a bad number without deleting anything.

FlatSpeedButton3Click asks for confirmation and then calls deleteItem on the data and m_engine->itemDeleted for position + 1. Both deletion and renumbering know only one item. Deleting several numbers in turn is only correct if the highest goes first, because each deletion shifts every later item down by one. The core now offers deletionOrder and a multi-item deleteItems that changes the file as one atomic change. I add a private removeItems that calls both and then tells the engine about each number in that same order, so the snooze queue shifts exactly as the file does. The button then becomes removeItems({position + 1}).

The public deleteItems for outside callers first checks every number against itemCount. If any number is out of range it returns "there is no reminder k (there are n)" and deletes nothing, because the core would otherwise silently skip that number. It catches exceptions into the returned string and calls afterListChange so the list reloads. A test should pin down four things: no message box appears; {4} against three items deletes nothing and returns that text; {1, 2} leaves only the third reminder with its snooze renumbered to item 1; and Items becomes 1 in the file.